After a package compile, the script engine and the tests learn how the compile went from a single hidden module-level record that every compile overwrites. The result of one compile can therefore only be read back through that shared global. Two runs cannot each keep their own result, and a test depends on nothing else having compiled in between. The caller that runs a compile should receive that compile's outcome directly: whether it ran, timed out, its exit code, log path, log error and output. It should then hold that record itself, with no process-wide state.

Today ExecCompilePackage resets a file-scope TCompileOutcome called LastOutcome at entry. After RunCaptured succeeds it fills that record with Ran, TimedOut, ExitCode, TimeoutMs, the log path from CompileLogPath, the error from WriteCompileLog, the byte count and the tail of the output. LastCompileOutcome() hands out a const reference to it. TScript::FollowCompile copies that reference into FLastCompile when the row was a compile, and the tests read LastCompileOutcome() after each Run. The result goes out through a side channel. It is only correct if nothing else compiles between the call and the read, and every reader is coupled to one global.

I will add CompilePackage, which takes the outcome as an out-parameter and the run context as const, since the body only reads from it. The first thing it does is reset Outcome, so the early returns leave a default record. That holds for a zero Code, which returns cpNoIde, for a missing product, and for a nonzero RunCaptured result. Only a compile that actually ran sets Ran. That matches what the global did before. I will keep ExecCompilePackage with its old signature, as a thin wrapper that passes a local outcome and throws it away. Anything still dispatched through the executor table, or using the TExecutor shape, keeps working. I could have changed the executor signature for every item type, but that would touch every executor just to serve one of them. I am not keeping the global as a mirror, because that would keep the hidden state I want gone.

In TScript::Dispatch, itCompilePackage gets its own case that calls CompilePackage with FRun, FLogText and FLastCompile, so the compile writes straight into the member. FollowCompile must then stop copying. For a compile row it leaves FLastCompile alone, and for any other row it clears it, as the old ternary did. The comment on FLastCompile should say that the compile fills it. The LastCompileOutcome declaration probably lives in a header that needs the same cleanup, along with any other callers, so I need to look for them.

The compile test fixture should own a TCompileOutcome, call CompilePackage with it, and have the assertions read that member instead of the global. That covers the log path with blanks in the name, CompileReport for a failing or hung compiler, OutputBytes for large output, and the case where the log cannot be saved. Those tests then check that the outcome reaches the caller directly. The engine tests that add the report to the check row after a compile should still pass, which shows that FLastCompile survives FollowCompile.